The C++ sources are formatted inconsistently. Indent widths, comment alignment, include ordering and line wrapping differ from file to file, and some lines are wrapped well short of the column limit the rest of the code uses. Bring every file to one uniform layout so diffs stay about behaviour, not whitespace.

In this file, OCILogon wraps its call to ocilite::Session::Logon after the password argument and lines the connect argument up under the open parenthesis. That is the style of a narrower column limit. Other files have similar drift. Some headers indent struct members by two spaces where the rest of the code uses four. Trailing comments are padded to different columns. System headers such as fcntl.h and unistd.h sit in a separate block from sodium.h. Short switch cases take three lines. The goal is to reformat only, with no change in behaviour.

I want one consistent style: a wider column limit, four-space indents, short cases kept on one line, and includes sorted together. For this call, the three Bytes arguments fit on one line if I break after the assignment, so I will wrap it that way rather than split the argument list. Nothing in the logic, error codes or handle checks changes, so no new test is needed. The existing logon tests should still pass unchanged, and a format check in CI would stop the layout from drifting again.